Some statements in the source don't match the project's formatter style. One is the `focusMarker_` LayoutLabel construction in `TForm1::createControls`, which is wrapped by hand. Another is a trailing-comment alignment in `NameValidator::Refusal`. Reformat them so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Today the `focusMarker_` construction keeps its arguments aligned under the opening parenthesis of `new LayoutLabel(`. That spreads the call over three lines: the label's name and geometry on one, the style brace-list on its own, and `QString()` left alone on the last. The formatter's preferred layout breaks right after the open parenthesis and uses a continuation indent. That puts `this`, the name and the rect on one line, and the style list with the trailing `QString()` on the next. The tokens stay exactly the same, so the marker's geometry, font, colours and alignment cannot change, and neither can the mouse-transparent attribute and initial hide that follow.

The same formatting pass also widens the comment gap in `NameValidator::Refusal` to two spaces. I'd rather run the formatter over the affected files than hand-tune single lines, because that keeps the result reproducible. No behavioural test applies here. The useful check is that the formatter reports nothing left to change and that the build still succeeds.